The linter names findings but cannot show the evidence for them. Users want it to produce, on request, the evidence behind each finding (for a redundancy, terminal input that replays it). They also want redundancies that rest only on flattenings that can never hold marked as notes, so such findings can be checked and trusted.

Today checkKnowledgeBase loads the knowledge base into a Session, runs the kReports diagnoses, deduplicates their findings and returns a CheckResult with findings, unreadable entries and a count. Nothing records why a finding holds. The witness module has to gather evidence from session.app() before the reports run, because showing a finding may consume it. For each vacuous witness I add an AE108 note at the rule's line, found through a LineIndex over the rules file. When the caller asks for witnesses, each one goes into a new witnesses vector paired with the rule file. A non-vacuous AE103 also gets a consultation script built from its assignment.

I make withWitnesses an optional bool on both entry points, defaulting to false, so existing calls compile unchanged, though they now also get the AE108 notes. check must merge each base's witnesses into the combined result. Tests should check a cycle for AE101, the contradictory pair for AE102 and AE106, a replayed redundancy where both rules fire, and exactly one AE108 on the vacuous base.